In the browser build, immediate-mode drawing does not reliably give each vertex the colour OpenGL would. Our code often sets one colour per primitive; the glow, for example, sets one colour before each quad, in closely spaced grey steps. Those colours need to reach the screen exactly as given, not approximated per vertex. Primitives whose colour really does change from vertex to vertex must still be drawn with their own colours. Partial primitives must draw nothing, as in OpenGL. The grouping decision should be testable without a browser, alongside the key table and audio clock tests.

Today the wrappers around glBegin, glColor4f, glTexCoord2f and glVertex2f keep the current colour and texture coordinate in a small Immediate struct. They pass glBegin straight through to the emulation, and on every glVertex2f they re-send the full colour, then the texture coordinate, then the vertex. That fixes the older problem, where the emulation lays out a vertex from whatever calls came just before it. But it means every colour reaches the emulation as a per-vertex attribute. The comment I mean to write puts it as "one colour is given before glBegin, where the emulation keeps it whole". So a colour set before glBegin probably survives intact, while a per-vertex colour probably does not. The glow's steps of a few hundredths are exactly what would suffer.

My plan is to stop streaming vertices into the emulation. Between glBegin and glEnd I will collect them, each with its colour, texture coordinate and position, and decide at glEnd how to draw them. Within that batch, runs of whole primitives that share a single colour become one draw. That colour is set with glColor4f before the real glBegin, and each vertex then gets only a texture coordinate and a position. Runs of primitives whose colour changes inside them become draws that still send a colour per vertex, because nothing else would be correct for them. Cutting per vertex would be wrong. The unit of splitting has to be a whole primitive, or I would break quads and triangles apart.

I will put the grouping in its own browser-free piece: a WebVertex, a WebDraw of first, count and oneColour, and a WebImmediateDraws that fills a vector of draws. That lets it sit in this test file with the key table and the audio clock. The GL wrapper then only walks the draws. The wrapper will also bail out of glEnd when not inside a glBegin. Afterwards it still restores the last colour set, so the current colour stays as OpenGL would leave it.

Several edge cases decide the splitting. GL_QUADS group four vertices and GL_TRIANGLES three. Neighbouring one-colour primitives merge only when their colour is the same. Neighbouring primitives that each change colour inside merge into one per-vertex draw. Strips and fans are connected, so they are never split: they become one draw, marked one-colour only if every vertex agrees. Trailing vertices that do not finish a primitive are dropped, and an empty batch or a lone incomplete quad yields no draws. The output vector is reused across calls, so it must be cleared first. I still need to look at which other modes our code uses, such as lines or points, and give each a sensible group size.

Beyond the new header and source, the web backend's test target probably has to compile and link the grouping code. The test uses GL_QUADS and the other mode constants, so the header needs the GL enums without pulling in anything browser-only.

The tests should pin down five things. Eight quad vertices in one grey form a single one-colour draw of eight. Three quads in greys of 0.3, 0.28 and 0.26 form three one-colour draws of four each. Triangles in one colour, then two triangles that each change colour, then one more in one colour, form draws of 3, 6 and 3, with only the middle draw per-vertex. A strip is one draw, and a fan that changes colour is one per-vertex draw. Six quad vertices draw only the first four, while three quad vertices or an empty strip draw nothing. Seeding the output with a junk entry checks that stale draws are cleared.